Three places each define their own fake paste source implementing IPasteSource: the paste operation tests, the insert-services tests and the one-megabyte RTF paste benchmark. They have drifted apart. They use different names, different ways of storing data and different answers to IsNotWholeWords. Every change to the IPasteSource interface means editing all three, and fixing a fake's behaviour in one place leaves the others as they were. I want one shared test fake that the tests and the benchmark all use, with each caller setting up only what it needs. The existing tests and the benchmark's measurements must stay as they are.

Right now the paste operation tests carry the fullest fake, FakeClipboard. It keeps a map from format to text and an optional Picture factory, plus NotWholeWords and Opened/Closed counters. It derives the paste kind from what is on offer: RTF wins, then the first of cfText and cfUnicodeText, then bitmap. It picks the preferred format to match. The insert-services tests have RtfOnClipboard, which only ever offers RTF from a single Data string and reports IsNotWholeWords as false. The benchmark has RtfClipboard, nearly the same, but it reports IsNotWholeWords as true. All three use 0xC100 as the RTF format number.

The cause is plain copy-and-adapt. Each file needed a clipboard and wrote its own. The two RTF-only fakes are special cases of the general one. I plan to promote FakeClipboard, unchanged in behaviour, into a shared test-support header as FakePasteSource and include it from all three files. The other option would be a small RTF-only base class plus the richer one, but that keeps two shapes of the same thing. The general fake already covers the RTF-only case: with only the Rtf key set, GetPasteKind gives pkRTF, GetPreferredPasteFormat gives Rtf, and GetFirstTextFormat gives -1. That is what the small fakes hard-code.

There are a few edge cases to check. IsFormatAvailable in the small fakes returned true only for Rtf. The shared one returns true for any key in Texts, or for cfBitmap when a Picture is set. With only RTF loaded, the answers match. ReadText in the small fakes returned Data whatever format was asked for. The shared one returns nullopt for formats it does not hold. The paste paths probably ask for the preferred format, which is Rtf, so this should not matter, but the insert-services tests will show it if it does. NotWholeWords defaults to false in the shared fake, which matches RtfOnClipboard. The benchmark must set it to true explicitly so it keeps measuring the same path. The Opened/Closed counters are harmless extras for the callers that don't use them.

Callers need adjusting. In the paste operation tests, the FakeClipboard references become FakePasteSource, including FakePasteSource::Rtf in the case table and the damaged-RTF test. In the insert-services tests, the constructor taking a string goes away. I'll add a small local helper, RtfPasteSource, that builds a fake with only the RTF text set. That keeps those test bodies one line. The fixture member becomes a default-constructed FakePasteSource, and assignments to Clipboard.Data become writes to Texts at the Rtf key. The benchmark writes its generated RTF into Texts the same way and reads the size back from there for the rtf_MB counter. The shared header also has to be added to whatever build target lists test-support sources. That still needs a look.

Returning FakePasteSource by value from the helper needs the type to be movable or copyable. It holds a std::map and a std::function, and IPasteSource probably doesn't delete copying, but I should confirm the base class allows it. Guaranteed copy elision on the initialisation helps, but the named return inside the helper still needs a move constructor.

No new test is really needed, because this is a refactor. The current suites are the check. The format-choice table in PasteReadsTheFormatAskedForOrTheBestOnOffer pins the kind and preference logic. The style-mapping and damaged-RTF tests in the insert-services file confirm that the general fake stands in for the RTF-only one. The benchmark should still run without errors and report a similar RTF size.